The log viewer shows a single data log over time, with no way to set that log's pulls beside those of other logs. A rider who has changed the map wants to see whether a later ride pulls better than an earlier one. The wanted outcome is a second tab in the same log window where the log's pulls are compared with pulls from other logs. Rides should be addable to it from the rides list. Opening a log should stay as quick as it is today.

Today LogChartWindow puts the info label above a horizontal splitter, with the chart on one side and the map/time-in-cell tabs on the other. That splitter is all the window shows. To hold a comparison of pulls I mean to place the splitter in a QTabWidget. The chart goes on tab one and a new PullsPane on tab two. I forward-declare PullsPane in the header and keep a pointer to it and to the tabs. Callers need three things. ViewManager has to connect to the pane's signals, which means AddLogChosen and a map-compare request, and it has to add logs to it, so it needs Pulls(). It needs ShowPulls() to switch tabs after adding a ride. Tabs() is for tests.

Finding pulls over a whole log costs time, and most logs are opened only to be read over time. So the pane works them out only on currentChanged, when its tab first becomes current, by calling Ensure. ApplyLanguage has to set both tab texts and pass the language on to the pane. A test should check that the pulls are not computed until the tab is shown. It should also check that ShowPulls selects the pane, and that adding a log from the rides list lands in the viewer opened last.